Building reports over a large traffic log is slower than it should be. The record scanner reads only a small, fixed number of records per read call, so a build over years of data makes a great many small reads through the log file. The scan should read much larger blocks, so that a large log costs a few dozen reads instead of thousands. Tests should confirm the read count and that whole records are still returned correctly across block boundaries. The throughput benchmark should compare the scan against a plain sequential read of a real file.

Right now RecordScanner reads kScanBlockRecords records at a time, and that constant is a private 256 in the implementation's anonymous namespace. When the file is read from disk, that many records per ReadAt call is a lot of calls per build. I plan to make the block about 1 MB of whole records, (1u << 20) / kDayRecordSize, and move the constant into the header next to the other format constants. The benchmark and the tests both need to see it. They size their chunks and record counts from it, so they follow any later change instead of hard-coding a number. The scanner's comment should name the constant. The scan logic itself probably doesn't need to change, since it already works in blocks of whole records and stops on a short read.

For the test, I'll give MemoryLogFile a public reads counter that ReadAt increments, like the existing flushes counter. The scan test writes two full blocks plus 600 records, then a 100-byte torn tail. That checks that every record comes back with the right offset across block boundaries, and that the partial tail is never returned. I'll pin file.reads at 3: two full blocks, then the short third read, which takes the last 600 records and the torn bytes and ends the scan. I still need to check that this count holds as the scanner handles the short read. The adapter count becomes count / 3. The benchmark switches to a temporary file read through StreamLogFile and measures a plain chunked read of the same size, so the scan's overhead is visible.